When a page fails to write, the results report only the page's failure. If the page's own rename was the only step that failed, the shared files in its folder were still written, yet the report omits them. Report those writes too, without listing held-over files as failures.

In WriteWithSharedFiles, when the cause of failure is the page itself (cause->path == page.path), the code throws away everything collected in results and returns only {*cause}. The comment assumes the folder's files are untouched in that case. That is wrong when the page's rename alone fails: the shared files were already written, and the caller never learns it. It is probably fine that they go again with the next page, but the report should still say what actually happened.

So in that branch I keep results and filter it instead of replacing it. I drop only entries that are not Ok() and whose error starts with the left-for-another marker (kLeftForAnother, probably defined elsewhere in the project). Those files were not written and will travel with the next page, so they are not failures of their own. Successful entries and the page's own failure stay. I also rewrite the comment to cover the rename-only case. I still need to check that the page's failure is in results and not only in cause; otherwise it would vanish from the report.

A test should make only the page rename fail and assert three things. The written shared files appear as Ok. The page appears as a failure. No left-for-another entries remain. A second test should fail the page before any shared write and expect only the page failure.